The AVX2 dispatch check asks the compiler's runtime feature test whether the CPU has LZCNT. Not every compiler's feature test recognises that name, which breaks or misreports the check. The AVX2 path should be picked whenever the processor really supports all the instructions it needs.

Today CpuHasAvx2 calls __builtin_cpu_init and then chains __builtin_cpu_supports for "avx2", "popcnt", "lzcnt", "bmi" and "bmi2". The weak link is "lzcnt". Some compilers' __builtin_cpu_supports does not know that feature name, so the check either fails to build or reports the wrong answer, and the AVX2 member loop is then unavailable or chosen wrongly. The other four names are widely supported, so I keep them as they are. For LZCNT I go to the processor itself. I include <cpuid.h> under the same MVENGINE_HAVE_AVX2 guard and call __get_cpuid on extended leaf 0x80000001, testing bit_LZCNT in ECX. That leaf only exists on some processors, and __get_cpuid returns false when it is not there, so I AND its return value into the result. That treats a missing leaf as no LZCNT.

A short comment will say why LZCNT is handled differently. A test should check that the dispatcher still picks the AVX2 loop on hardware that has all five features, and that it falls back to the SSE2 loop when LZCNT is reported missing.